The window figure in the catalogue benchmark is off. It is taken while the catalogue used for the save, filter, insert and delete timings is still open in the same process. At real start-up no other catalogue is in memory, so the "window/load" ratio (target <=1.2) is judged under conditions the application never meets. The earlier measurements should finish and release their catalogue before the window is timed. The output and the JSON keys must stay as they are. A few long lines in the file should also be brought in line with the project's formatting.

In `measure`, I first time `load` with a fresh `RecordStore` per repetition. Then one `RecordStore store` is opened on `path` and kept at function scope. With it I time `save` to `copy.db`, `sqliteVacuumInto`, the filter toggle on `[Categoria]='M*'`, and at least five insert/post and `deleteCurrent` pairs, whose medians go into `f.insert` and `f.remove`. After that, `f.window` is taken with `medianOf` over a lambda that makes its own `QTemporaryDir`. That `store` is still alive during every window repetition, holding a whole catalogue of `n` rows.

That is the flaw. The window measurement stands for opening the application, and at start-up nothing else is loaded. A catalogue already resident in the process can shift allocator behaviour and cache state, and for large `n` it adds real memory pressure. The window timing then partly measures leftovers from the earlier steps, and it does so more as `n` grows. That skews both the window/load ratio and the growth line between sizes. I am not certain how much it moves the number, but it is clearly not the scenario the figure claims to describe.

The smallest honest fix is to put the loaded-catalogue operations in their own block. `store`, `copy`, and the `inserts`/`removes` vectors all move inside it. The store's destructor then runs before `f.window` is measured. I could instead hold the store in a `std::unique_ptr` and reset it, or look for an explicit close on `RecordStore`. A block needs no change to the store's interface, scopes the helper locals along with it, and makes the lifetime plain to a reader. I will add a short comment explaining why the block exists, so nobody later flattens it back. The `Figures` fields are assigned inside the block, and `f` lives outside, so the results survive. `path` and `dir` are declared earlier and stay available to the window lambda.

I need to check the order of effects. The insert/delete loop posts a row and then deletes the current row, so the row count should end where it started. Whether the store writes back to `path` on destruction is something I should confirm in `RecordStore`. If it does, destroying the store before the window step also means any write-back happens before the window timing, not during it. The `loadResidentBytes` and `rss` figures are computed elsewhere in this function. I should check whether `rss` is taken before or after this point, since releasing the store early could change it. The intent is only to change what the window step sees.

While I am in the file, I will let the formatter reflow some lines it currently wraps differently. These are the `values` initialiser in `makeCatalogue`, the double fields of `Figures`, the `toJson` initialiser list (now two pairs per line), and the `r` and `g` lambdas in `print`, which become multi-line bodies. None of this changes behaviour. The JSON keys stay the same, including "delete" mapping to `f.remove`, and so does the ratio text.

To verify, I will build and run the benchmark at a couple of sizes. I will confirm it still prints every ratio and growth line and that the JSON carries the same keys. The window figure should be no larger than before for a given `n`, with the biggest difference expected at the largest size. Nothing new needs a unit test, because only the benchmark's measurement conditions change.